The start-up check of the dungeon table catches bad prizes, wrong keys, gates beyond a dungeon's length and malformed rows. It misses one mistake: a dungeon whose difficulty is set below the grade of the equipment meant to be found in it. That equipment then silently never drops, and nobody notices until a player misses it. The check should report such a row by dungeon number and name, naming the piece of equipment, its grade and the difficulty that shuts it out, the same way it reports the other problems.

Today checkDungeonRows returns one line per problem it finds. The fixture in the ABadRowIsNamedByTheStartUpCheck test exercises each of them: a prize that is no card, a key that is not a treasure key, a gate at km 50 on a 40 km track, a row of 4 columns where 25 are expected, and a difficulty column that is not a number. Nothing compares a dungeon's difficulty with the grade of the equipment that dungeon is supposed to yield. So a row can look well formed, parse cleanly and still leave some gear unreachable. The test also makes sure a fixture never replaces the game's own table, so dungeonDef(1) must keep its name.

I want the new check to sit beside the others in checkDungeonRows and report in the same style: "dungeon 6 試しの水路: 銀の兜 (grade 3) never drops at difficulty 1". To find which equipment belongs to which dungeon, I probably look it up in the game's equipment data for that dungeon number, not in the fixture row. That is why a row with all prize columns zero can still trip the check. I have to confirm how the grade and the dungeon link are actually kept before I write the comparison.

For the test I add a sixth row, 試しの水路, that is valid in every other respect: 25 columns, a length of 40 with no gate beyond it, and difficulty 1. Then I expect the exact message. The existing expectations stay as they are, so each problem is still reported on its own and the new row adds no stray complaints about columns or gates. Edge cases to consider are a grade equal to the difficulty, which should pass, and equipment with no grade at all.